When a process ends with terminal lines still waiting to be written, and the host cannot take them (for example, its disk is full), that failure is not reported as the process's error. FinishOutput should return the no-disk-space error in this case. Otherwise output is lost silently at the end of a run, and the caller cannot tell a clean finish from a truncated one.

Terminal writes are buffered so that waiting lines leave before a label write and again at the end, through FinishOutput. The existing test only covers the happy path: FinishOutput returns 0 and the captured output holds every line. What I need to pin down is what happens when the final flush hits a host write that fails. The host signals this the POSIX way, returning -1 with errno set to ENOSPC. The end-of-process flush probably needs to stop treating a failed write as done, and map ENOSPC to err::kNoDiskSpace instead of returning 0. I prefer mapping the errno to the platform's own error code over passing the raw errno, because callers of FinishOutput already speak err:: codes. The exact flush and mapping code in the platform still needs a look.

For the test, the capture hook needs a switch that makes it fail with ENOSPC. The fixture constructor must reset that switch, along with terminal_output, so one test's full disk does not leak into the next. I extend the existing waiting-lines test: after the successful finish, write one more line, turn the switch on, and expect FinishOutput to return err::kNoDiskSpace. That checks that a failed final flush surfaces as the process's error rather than being swallowed.